The busy/default mouse pointer is process-wide global state that everyone reaches through static calls. Tests cannot check it per fixture. State set in one test, such as an hourglass left on after exit, leaks into the next test unless it is reset by hand. The pointer should belong to the component set that each browser gets, the same way the engine and message log do, so that each fixture owns and inspects its own pointer.

Right now AddressBar::navigateTo, UntrappedGuard::report and the view-mode and window-life paths all call ScreenPointer::set as a static. Every test that checks the pointer asserts against one shared value. The exit-program test even has to put it back to Default by hand at the end. Nothing ties the pointer to a particular browser. I want a pointer object held in the components, reachable as f.components.pointer in the fake fixture and w.components->pointer in the real-engine one. AddressBar and UntrappedGuard should keep a reference to it as m_pointer. I'm also renaming the header and type to MousePointer. The name says what the object is, and it keeps the old static API from quietly surviving next to the new one.

Every caller has to change: the address bar, the untrapped guard, probably the view modes and the frame and browser close paths, plus each test that reads or sets the pointer. The address-bar tests should show that Enter, an empty entry and a failing Navigate all leave this fixture's pointer at Default. The failing case passes through the guard. In the exit test, the reset line at the end now only tidies the fixture's own pointer, but I'll keep it. The test should still show that exitProgram leaves the Hourglass in place while mnuGoExit clears it.